Rebuilding a font's cmap currently copies input answers through even when a damaged cmap maps a code point to a glyph id the font doesn't have. The output then fails in renderers and sanitizers, or shows the wrong donor glyph once donor glyphs are appended. The rebuild should reject such input with a clear error naming the code point and glyph. Donor mappings past the input's count must stay valid.

Right now rebuild_cmap probes the input cmap into a sorted working vector, merges donor additions over it and applies the assignments. It never checks any glyph id against the font's glyph count. A corrupt cmap answering with glyph 9 in a 9-glyph font is passed straight through. Once donor glyphs are appended behind the input's glyphs, that id would even point at a donor glyph.

I'll add an optional glyph_count parameter that defaults to nullopt, so existing callers keep their behaviour. The check scans only the probed input pairs, before any merge. Bounding the whole working set would wrongly reject donor glyphs, which legitimately sit at or past the input count. The comparison is glyph < count, so id 9 fails when the count is 9. The message uses code_point_display, which probably means pulling in its header. Callers that know the glyph count still need a look so they can pass it. The test should pin the exact message for B mapped to glyph 9. It should also pin that a donor mapping to glyph 10, with glyph_count 10, still compiles and looks up correctly.